The playlist page still carries its own pair of routines for filling the export/import staging lists from a playlist file and for writing a playlist file back from them. With them comes a private list that holds the staged playlist's sleep buttons. This duplicates behaviour the playlist file layer already provides, and it keeps another path that touches window state such as the current playlist path and the full path. I want the playlist page reduced to what the application actually uses, so that export and import have a single path and there is less to keep consistent.

The playlist page has two staging routines. loadPlaylistData works out a fallback folder from fdnew and calls pll::loadPlaylistData. It sets pllFdIt, shows a message on failure, and refills tempStorePllListbox and tempTrackListbox. It merges copy-file entries into tempCopyFileListbox through pll::addCopyFiles and keeps the sleep buttons in m_stagedSleepButtons. savePlaylistData goes the other way. It sets pllFdIt and resets pLCint, rebuilds a pll::PlaylistData from those staging list boxes plus m_stagedSleepButtons, and hands off to pll::savePlaylistData with importBool and contentFolderStr as staging options. Both are thin wrappers over the pll layer, but each writes window fields as a side effect.

This belongs to a wider cleanup of Window1 and App. Ad hoc checks are giving way to single queries: the "unsaved playlist" and "unsaved project" tests, deployBusy as a method rather than a plain flag, and a Window1 forwarder (Cancel_ini_item) that goes. As far as I can tell, nothing calls these two page routines any more. Before deleting them I still need a project-wide search to confirm that no export or import code reaches them. If a caller does remain, it has to move to the pll functions directly. Leaving the page methods in place "just in case" would keep a second route that mutates pllFdIt, fullPath and pLCint, which is the drift this cleanup is meant to stop.

m_stagedSleepButtons is read and written only by these two routines as far as this file goes, so its declaration in the header goes with them, along with the comment describing them. I also need to check whether anything in this file still needs QFileInfo, since the fallback folder computation was one user of it. The header's other members, readPlaylistData and the .bcf helpers, stay as they are.

There is no new behaviour to test, so the check is that the project builds with the declarations gone. Export and import of a playlist should still work end to end, including the start-up flags, start track, sleep count, per-track fields and the sleep buttons in the resulting file. The copy-file list should still pick up each track's file once.